The command-line test for runs left prepared by a killed calculation is flaky. It kills the calculation as soon as run 1 reports finished. At that moment run 3's model may not have started or locked anything yet, so the files left behind vary from run to run. The test should check a stable state.

Right now the test waits for the "Run 1 " error line that reads "Available (1 of 4 finished)" and then sends SIGKILL to the calculation right away. Run 1 finishes within milliseconds, so whether run 3's model has taken its lock yet is down to timing. The test later expects the models to die with the calculation, each by a signal of its own, and probably expects a particular file status for run 3. Both outcomes depend on that race. I could add a fixed sleep, but that slows every pass and still isn't a guarantee.

Instead, before the kill, I'll poll for run 3's lock file with QFileInfo::exists on RunFile(3, "lck"). I'll sleep 5 ms between checks, bounded by a 10-second QDeadlineTimer so a broken build can't hang the suite. If the deadline runs out, the kill and the later assertions still run, so the failure shows up there and is not hidden. The test itself stays the same otherwise, and so does what it pins down.